The speed benchmark's ratio figures are not trustworthy. Today it times decoding once per format, as the best of three passes, and then times the headless runs, each the best of two, some time later. If the machine's pace drifts between those moments (thermal throttling, other load, cache state), the ratio of cycle to decode moves for reasons that have nothing to do with the scanner. I want each run compared against a decode baseline taken under the same conditions, repeated a few times, with a figure that resists outliers. Otherwise small regressions or improvements can't be told apart from noise.

Right now `decodeTime` reads the whole sequence three times and keeps the fastest pass. It runs once per format, before the loop over fitting modes. `runTime` then does two headless runs through `stemscan::stemScanMain` and keeps the faster one, together with that run's processor time. The reported ratio divides one run's wall time by a decode measured earlier, sometimes two full runs earlier. The png-overlay rows are worse. Their baseline is the larger of that early decode and an encode time measured just before the overlay run, so the two terms come from different moments.

The cause is that the machine's speed drifts over a benchmark of this length. Taking the best of several passes removes occasional hiccups. It does nothing about drift, because the baseline and the run are still sampled at different times. The ratio is the headline number, so its two halves need to be measured close together in time.

I'll make `decodeTime` and `runTime` single measurements with no internal best-of loops. The caller will interleave them: for each of three repeats and each mode, decode, then run immediately after. For png it also encodes and then does the overlay run. Each run is stored next to its own baseline in a small `Measured` accumulator. When printing, I report the median baseline, the median wall time, the median processor time, and the median of the per-repeat ratios. Taking the median of the ratios, rather than the ratio of the medians, is deliberate, because it keeps each run paired with its own baseline.

I'm using the median instead of the minimum because the minimum across unpaired quantities rewards lucky samples on either side independently. With paired ratios, the median is the robust central figure. I'll use three repeats, held in `kRepeats`, to keep the run time bearable. It also means `median` via `nth_element` at index size/2 returns the true middle element. With an even count it would pick the upper middle, which is acceptable but worth remembering if the count changes. `RunTime` no longer needs its 1e9 sentinel, since nothing compares against it. It becomes plain zero-initialized fields, and its comments are updated.

Edge cases. The run arrays are indexed by `refine` as a bool, so index 0 is default and index 1 is refine. The overlay note is formatted into a 64-byte buffer with snprintf, which is enough for the fixed text plus one number. `encodes` collects both modes' encodes across all repeats, and its median is reported once per mode line. For non-png formats, `continue` skips the overlay work, so those `Measured` entries stay empty and are never printed. A failed run still prints its status line, but in the middle of the repeats rather than next to a result row. The row order stays the same: the default row, then refine, with each overlay row following its mode. The trailing explanation needs a line saying that each figure is the median of three repeats measured against a decode just before it. The header comment needs the same wording.

As for testing, this is a benchmark, so the useful check is a sanity run. Every format and mode should print exactly one row, and png should print an overlay row per mode. Ratios should be positive and finite, and repeated invocations should show less spread in the ratio column than before. The peak-memory section is unchanged and should still print as it does now.